Files named on the command line are ignored today. The window starts only with the list kept from the last run, so there is no way to open the program with some videos or folders already queued, for example from a file manager or a script. Named paths should be added after the restored list, the same way a drop adds them. Folders should add their supported media files, subfolders included, and problems should be reported once the window is on screen, separately from the restored list's report.

Right now the header keeps one pending report for start-up: pendingRestoreProblems_ and restoredCount_, which RestoreFileList fills. showEvent schedules ReportRestoreProblems when that list is not empty, so the message appears only after the window is shown. WindowSetup has no field for paths from the command line. The code that expands folders lives inside AddDroppedPaths: it walks subfolders, keeps supported media sorted without regard to case, and counts the skipped files for the note.

I'll add startFiles to WindowSetup and an AddStartFiles that FormCreate calls after RestoreFileList. Folder expansion has to be pulled out of AddDroppedPaths so that drops and the command line share it. The skipped note then takes a word for where the files came from, because "dropped folders" is wrong for command-line folders. Making the command-line paths look like a drop would not work: the drop reports at once, and that would put a message on screen before the window. So both start-up adds go into a vector of pending reports, each holding its problems, its attempt count and its note, and they are shown in order. ReportRestoreProblems becomes ReportStartProblems. Each add needs its own count, because "2 of the 5" must count only the command line's files. showEvent should schedule the report when the vector is not empty, and the reports must be shown only once.

Tests should pin down that restored rows come first and command-line rows follow, including folder contents and a non-media file that gets skipped. They should check that nothing is shown before the window, that two messages appear in order with the right counts and note, that a second show adds nothing, and that the saved list includes the new files. A command line whose files all add should show no message.